A command that reads a very large number of files, such as a tileset made of tens of thousands of single pictures, spends far too long checking its file list before it starts. The check resolves every path in full and compares every file with every other one, although only a clash involving a written file matters. The check should scale with the few files that are written and still catch every real clash. It should also report the same overlap it reports today. Separately, the error for a map or tile file named like its own format file should use one shared wording everywhere.

Today PlacesOfAll calls tilecore::PlaceOf for every entry. Going by its header comment, PlaceOf works out where a path really lands, folders included. Check then walks every pair with b as the outer index and a < b as the inner one, and skips pairs where neither file is written only after reaching them. So the work is quadratic in the number of entries, and each entry pays for the full path resolution. With a tileset of single pictures, nearly all entries are reads, and the check pays for pairs that can never fail.

Read files only need to be compared with written ones. A read file that exists is identified by its device and inode whichever name is used to reach it. So I add a read-only variant that stats the path, keeps the path as given, and falls back to PlaceOf when stat fails. SamePlace still works against written places from PlaceOf: the path test may miss because the read path is not resolved, but two existing files are matched by device and inode anyway. A missing read file gets the full PlaceOf treatment, so path comparison still holds there, and errno comes from the PlaceOf call, which keeps the ENAMETOOLONG handling for format files. The new function's comment must say it is only to be compared with PlaceOf places, because reads are never compared with each other.

For the loop, I considered bucketing by inode, but that would change which overlap is reported first, and Same and ReplacesWhole carry their own rules. Instead I keep the same outer order over b. When b is written I check every a < b. When b is read I check only the written indices seen so far, which I collect in ascending order. Every pair with a written member is still visited exactly once, with a < b, and in the original order, so the first FailOverlap is unchanged. The pair body moves into a CheckPair helper declared in the header. The cost becomes roughly entries times written files.

While here, CheckOwnFormatFiles stops building its text from the extension with rfind and uses shared message ids, one for map files and one for tile files. The other file's hard-coded tile-file message switches to the same text. I still need to check that the shared wording matches what existing tests expect. Tests should cover several things:
- a large read list with one written file finishes quickly and passes
- a read and a written file that are the same file under another name, through a link, still clash
- the reported overlap pair is the same as before when several clashes exist
- two reads of one file do not fail
- both own-format-file messages read the same